When a sheet is read back from the office for checking, all we get for each cell is its text and whether it wraps. We cannot tell how a cell's text is aligned horizontally or how tall each row is. So the tests cannot confirm that an exported annex keeps the report's layout: centred years and title, right-aligned amounts, left-aligned captions, and rows tall enough for wrapped text. The reader should also give each cell's horizontal alignment and each row's height in points, so these properties can be checked against what the report prints.

Right now lePastaFods walks the flat XML's "style" elements and notes only which cell styles have wrap-option "wrap", in a QSet. For each table row it then builds cells from their text paragraphs. A cell's style comes from its style-name, or from the column's default style when it has none, and each cell is repeated up to 50 times for number-columns-repeated. The styles also hold two more things I need. A cell style's paragraph-properties carries text-align. A row style's table-row-properties carries row-height. Neither is read yet.

I'll keep the same single pass over the styles and fill two maps keyed by style name. One maps to the alignment string and one to the row height. A set can't hold values, so I'll use std::map and look up with find. That way a missing style gives an empty alignment rather than inserting an entry. An empty alignment means the style says nothing, which is the sheet's default. I'll keep the attribute's raw value (probably "start", "center", "end") and not map it to some enum, so the test compares exactly what the office wrote. Because the lookup uses the style already resolved with the column fallback, cells that inherit the column style get its alignment too. Each repeated copy of a cell carries the same alignment.

Row heights come in units such as "0.452cm", "0.1783in" or "12.8pt". I'll convert them to points with a small helper. It takes a number followed by lowercase letters and handles cm, mm, in and pt. Anything else, or a malformed value, gives 0. A row whose style isn't found also gets 0, so a 0 height means "unknown" and not "flat". I push one height per table-row element, right after its line, so alturas stays index-aligned with linhas. I haven't looked at number-rows-repeated here, and rows that repeat probably still count once.

Other code has to follow. The per-cell struct in PastaLida needs a third member for the alignment string, and PastaLida needs an alturas vector of doubles. Any other code that brace-initialises cells needs a look. The tests should export annex 8 to XLSX, read it back, and check a few things. Years and their heading should be centred, amounts and their headings right-aligned, captions left-aligned and the title centred. Each row's height should fit the number of lines the report wraps its text onto, measured against the sheet's default line height.